Games leave no record. Once a game is over there is no way to watch it again: a high-score row is just a name and a number, the main menu sits idle with nothing to show, and there is no command-line way to play a game back. The long soak run also cannot tell whether the rules are deterministic. Every game should be recorded from "New game" to its end and kept beside the saves. It should be possible to watch a kept game from its high-score row, from the menu's demo after a spell of idleness, and with `vantorel --replay`. The soak should play every game back and confirm that it matches frame by frame.

Today the main window runs each frame from freshly built input, and nothing about a game survives it except the score table. SaveTable simply forwards to SaveFiles. The close request is handled straight from RouteEvent by calling FormCloseQuery, outside any frame. RouteEvent also handles the Quit event, the session ending, by calling FormClose. There is a Frame(lagCount, input) entry point that takes an external input snapshot. It is the natural hook for replaying recorded input, because playback can feed the recorded snapshots through the same RunFrame path the live game uses.

I want to record input rather than state, because a replay is then small. That only works if the game is fully determined by what gets recorded. A replay's identity needs the seed the rules start from, the per-frame input with its rate and lag count, and a hash of the world pictures, since the rules read those. I'll compute that hash in LoadPictureLibraries and expose it as DataHash. Any input that changes the game has to pass through a frame. That is why the close query should move into the next frame's input rather than run directly from the event. With that move, "Exit to menu?" lands in the recording like any other input, and I'll update the FormCloseQuery comment to say so.

Starting a game needs care. "New game" is chosen inside a frame, so beginning the game there would start the recording mid-frame. Instead I'll note a pending start and call BeginGame once the frame is done. BeginGame seeds the rules, starts the recorder and builds the game. After each recorded frame, RecordFrame adds the frame and calls EndRecording if the game ended in it. One edge case is a game that ends with the name entry still open. The replay has to wait for the name so it can be filed under the right high-score entry, so KeepReplay takes a flag saying whether the game was named. KeepReplay writes the file and prunes the replay folder. Because the high-score code lives behind the navigation interface, that interface needs HasReplay, WatchReplay and FinishedGameReplay, and SaveTable stops being a one-line forward.

Playback should reuse the real form rather than a separate simulator. StartReplayedGame begins from a given seed without recording, and LeaveReplayedGame tears the game down and rebuilds the main menu. While the viewer is watching, the timer hands its frames to the viewer instead of running live ones. ShowStillFrame covers a paused replay. The idle demo after half a minute is a separate object that any key or mouse press resets. Recording must be off while a replay plays, hence the RecordGames switch. A headless check only needs the rules, so DrawFrames turns drawing off.

Among other places, the fake navigation used in tests needs the three new overrides, with a configurable list of games that have replays. The form's constructor has to create the viewer and attract mode and give the replay store a folder under the save folder.

For the test, the soak should hook FrameRecorded to push StateHash after every frame, and ReplayKept to pair each replay with its hashes. It then replays every game on one headless form and compares the state after each frame. The last frame can't be compared that way, probably because the sprites at the end depend on the local high-score table. So there it relies on the progress comparison, which is why ProgressHash exists alongside StateHash. A game the soak only saw the end of has a hash count that differs from the frame count, and it should be kept with no hashes rather than misaligned. Failures should name the game and the frame.